The TRH1064 page tests refer to the page's controls by bare numbers such as 1056 for the serial field, 1063 for the read button, and 1249 to 1264 for the rights boxes. These numbers are copied by hand from the page's own private constants, and the simulator tests copy them a third time. If a control id ever changes, the tests would still compile but point at the wrong control, and the failures would be hard to read. The tests should use the page's own names for its controls, so there is one source of truth and the tests read like the page code.

Right now the page file keeps its control ids as constants in an anonymous namespace: SerialField, SearchButton, KeyField, AuthenticateButton, PageList, ReadButton, WriteButton, Page0Field, Page1Fields, Page2Field, Page3Field, and the twelve rights boxes from Page0Read to Page3AuthWrite. Nothing outside that file can see them. So the unit test declares its own constants, partly under other names (Search, Authenticate, Read, Write, Page0), plus a bare Boxes array of numbers whose order only a comment explains. The simulator test has a third set: TrhSearch, TrhRead and so on, plus raw 1056, 1058, 1067 and literal box ids.

The fix is for CTrh1064Page to publish these ids itself, as a ControlId enumeration and a static Page1Fields array, and for every user to import them with using enum. I prefer an unscoped-in-class enum with using enum over a set of static constexpr ints because the same pattern is appearing for CShc1102Page and CAt88rf020Page. An unscoped enum also converts to int implicitly, so it still works in brace lists iterated as int, in the Boxes array, and in calls like click(id) and text(id). A scoped enum would need casts everywhere. I also considered leaving the test constants and adding a static_assert against the page. That would still keep two lists of names, so it is rejected.

In this test I rename the local uses to the page's names: Search becomes SearchButton, Read and Write become ReadButton and WriteButton, Authenticate becomes AuthenticateButton, and Page0, Page2 and Page3 become the matching ...Field names. Page1 becomes a constexpr alias of CTrh1064Page::Page1Fields, so the range-for over it and the Page1[2] and Page1[4] indexing stay the same. Boxes is rebuilt from the rights names in the old order: page 0 read/write, page 1 read/write, page 2 read/write/key, page 3 read/write/auth decrement/auth read/auth write. The rights() helper probably builds its string by walking Boxes, so keeping that order matters. Otherwise the expected strings such as "000000000000" and the per-configuration cases would silently mean something else.

One edge to watch: the enumerator names must not clash with anything this test already defines. Page1 is now a local alias rather than an enumerator, and the enum has no plain "Page1", so that is fine. FieldReset and the fixture helpers are unaffected. The test's own PageList and SerialField constants go away in favour of the enumerators with the same values.

Other places need the same treatment. The page source drops its private constants and uses using enum plus a local alias for Page1Fields, leaving its RightsBoxes array as it is. The simulator test swaps its Trh constants and raw numbers for the enumerators. In that test, the box lists for configuration 10 must map 1249, 1250, 1251, 1252, 1259, 1260, 1263 and 1264 to checked, and 1257, 1258, 1261 and 1262 to unchecked, under their names. The neighbouring SHC1102 and AT88RF020 tests are moving the same way, through their own ControlId enums and field helpers.

The test behaviour itself must not move. Every expected call list, wait sequence, memo and message-box text should still pass unchanged against the same ids. A passing run therefore pins down that the enumerator values equal the old numbers, and above all that the Boxes order still matches the rights string the page reports.